The preview window can zoom, page through, and save the results to a Word file, but nothing more. A user who wants a PDF, a printout or one page as a picture has to open the saved document somewhere else. They should be able to do all three from the preview. Right-clicking the page or the page list should offer these, Ctrl+P should print, and Ctrl+Shift+S should save as PDF.

Today Form2 has only its buttons (zoom in and out, save to Word, back) and keyboard shortcuts for those buttons, registered in buildLayout. I want a page menu, mnuPage, with "Save as PDF…", "Print…" and "Copy Page", built in a new buildPageMenu. It should pop up from the canvas, its inner viewport, Picture2, and the page list. In the list, a right-click on an item other than the current one first selects that page and calls choosePage, so "Copy Page" copies the page the user pointed at. The window-level shortcut() mechanism already runs the buttons' keys, so I add Ctrl+P and Ctrl+Shift+S there. The menu actions only display their keys, with a WidgetShortcut context, so each key press cannot fire twice.

The PDF needs a title. The generator therefore has to hand the preview one through a new setDocumentTitle on the preview port, stored in mDocumentTitle. The pages come from a new documentPages(). It stops at pageCount(), because mPages can keep extra elements from an earlier, longer run, and those must not leak into the PDF or the printout. The actual writing belongs in a separate page-output unit, which a benchmark can also reuse. Tests should check that the key presses open the "Save as PDF" file dialog and the print dialog. They should also read the generated PDF with poppler for page count, title and per-page text, including after a long run followed by a shorter one.